The button painter's text layout and arrow placement modes are set with bare integers (1, 2, 0), and call sites read like magic numbers. Style recipes, widgets and tests should be able to say what they mean, for example side-by-side text or an arrow that follows the text. The existing numeric values and the defaults must keep working.

Today textLayoutMode and contentLayoutMode are plain ints. The header comments say what 1 means for each, and the private defaults are the literals 2 and 0. The layout code checks textLayoutMode == 1 in contentSize, layoutContent and heightForWidth, and contentLayoutMode == 1 when it moves the arrow. Callers such as the style recipes, ProgressBar and the tests pass literal 1s and 2s. I will add unscoped enums inside KelButtonPainter: TextSideBySide = 1 and TextStacked = 2, plus ArrowAtEdge = 0 and ArrowFollowsText = 1. I will keep the getters and setters taking int. A scoped enum or a change to the setter signatures would break existing int callers, and any value other than the "special" one still has to fall back to stacking or to the edge.

The private defaults, every comparison and every caller then switch to the named values. Nothing in the behaviour changes. The existing test that checks the arrow sits just past textRect when following the text should keep passing unchanged, now written with ArrowFollowsText.